Date literals written for Oracle connections lose their time of day. The data layer's translation rewrites any quoted text that reads as a date into a day-only TO_DATE, and that breaks the TO_DATE call we emit. Oracle literals should keep the full date and time and reach the database intact.

Today Connection::dateLiteral builds the Oracle form as TO_DATE('dd/MM/yyyy hh:mm:ss','DD/MM/YYYY HH24:MI:SS'). Statements for Oracle then go through the data layer's translation, which turns every quoted text that reads as a date into a day-only TO_DATE. Our quoted "31/12/2026 10:05:09" reads as a date, so it gets rewritten: the time is dropped and the outer call is mangled. Instead of teaching the translation to skip text that is already inside a TO_DATE, I change the literal so it no longer looks like a date. Digits with no separators do not read as one, so yyyyMMdd hhmmss with the mask YYYYMMDD HH24MISS passes through untouched and keeps its time. The other engines stay as they are.

The embedded-connection test has to expect TO_DATE('20261231 100509','YYYYMMDD HH24MISS') for the Oracle connection string. FechaSQL now goes to dateLiteral, so its tests should also pin the Oracle form. They should cover a day above 12 and one below, plus a time like 14:30 becoming 143000.